In 3D chart views the depth band takes too much of the plot area, especially with several series as separate depth rows. The front face of the plot shrinks and the chart looks stretched back. The depth effect should stay visible but use a smaller share of the area.

Right now, when chart.View3D is on, the depth share passed to TProjection is 0.09 plus 0.025 for each depth row, capped at 0.2. DepthRows is the number of series when bars are unarranged or the series is not a bar series, and 1 otherwise. With one row that gives 0.115. It reaches the 0.2 cap at five rows, so a chart with five or more series gives a fifth of the plot area to the depth band. That is what makes the front face cramped. I plan to keep the same formula and only soften it: a base of 0.07, 0.02 per row, and a cap of 0.15. One row then gives 0.09, and the cap is reached at four rows. Non-3D charts still get 0.

I'm keeping this as a change to constants rather than a new scaling model. The formula already grows with the row count and has a cap, and only the amounts feel wrong. A test should check the depth share for one row, for two rows (0.11), for many rows (capped at 0.15), and for a chart without View3D (0). Any rendering or reference snapshots that show 3D plots will probably need updating.